The import code that decides whether a word looks like a move recognises null moves and castling with its own narrower rules than the SAN parser. Castling written with a non-ASCII dash (such as U+2011) parses but is not treated as move-shaped. Both places should accept exactly the same spellings.

Right now `Board::parse_san` recognises the null move by comparing the text against "--", "Z0", "0000" and "@@@@". It recognises castling through `is_castling_text`, which accepts O, 0 or o and the dashes that `dash_width` detects. That helper sits in the anonymous namespace. Separately, `move_shaped` in the reader repeats the null-move list. For castling it maps '0' and 'o' to 'O' and then compares against "O-O" and "O-O-O". It knows nothing about the multi-byte dashes, so a word like "O‑O" fails `move_shaped` even though `parse_san` would read it. The two copies can also drift further apart.

I'd rather share the rules than patch the second copy. I'll close the anonymous namespace before `is_castling_text` so it has external linkage. I'll pull the null-move comparison into `is_null_move_text`, declare both in the header, and have `parse_san` and `move_shaped` call them. `move_shaped` just discards `long_side`. It still strips the trailing "+#!?" characters before checking, as it does now. A test should check that `move_shaped` accepts castling written with U+2011 and with 0 or o. It should also check that all four null spellings still pass, and that `parse_san` behaves the same as before.